Shot results stop being reproducible once more than one shot engine is in use. Every engine draws on ODE's random generator while stepping. That generator is seeded once at each strike and then shared, so any other engine that steps in between shifts the sequence, and the shot comes out differently. This shows up when a bot runs a table mirror and its brain side by side, or when a server judges shots on several cores. Each engine should produce exactly the bits it produces when running alone, whatever other engines do, on any thread.

Today `Strike` calls `dRandSetSeed(kStrikeSeed)`, and every later `Step` calls `m_world->Step()` directly. The world step shuffles its constraints with ODE's generator, so each step moves that generator forward. The generator is not owned by the engine. Where it is one seed for the whole process, any other engine stepping after our strike consumes values from the same sequence. Determinism then holds only if a single engine runs at a time and nothing else touches the generator. Two engines interleaved on one thread already break it, and threads make it a race as well.

My fix is to give each engine its own place in the sequence. `Strike` stores `kStrikeSeed` in a new member, `m_nShuffleSeed`, instead of setting the global generator. A new `StepWorld` sets the generator to that value, steps the world, and reads the advanced value back with `dRandGetSeed`. The member is `unsigned long`, which is probably what that call returns; I should confirm. Each engine then sees the same stream it would see alone. I could instead lock a mutex around a whole shot, but that serialises entire shots for no reason. I could also re-seed with a constant on every step, but that would change results against the existing reference shots.

A seed that is shared across the process still needs exclusive use between the set, the step and the read-back. So `StepWorld` takes a function-local static mutex, and skips it when `shotsMayRunInParallel()` reports that each thread has its own generator. What that check really depends on still needs a look. The header gains the declaration and the member. The test should run several threads, each placing a rack and striking a break shot repeatedly on its own engine, and count how often each result matches a reference taken from a single engine run alone.